The fleet test where one instrument refuses the update and one is unplugged crashes with a JSON exception when the CLI's report leaves out `first_failure`, `error`, or an instrument's `firmware_version_field`. A gtest crash hides which expectation broke and skips the rest of the test. A missing field should fail just that one expectation, with a readable message, and the remaining checks should still run.

In CliFleetTest.OneRefusedAndOneUnpluggedLeaveTheOthersUpdatedAsAlone the parsed report is read with `operator[]` and `get<std::string>()`. `doc` is a const json. On a const object, `operator[]` with a key that is not there is undefined in nlohmann::json, and usually ends in an assertion failure. `get<std::string>()` on a null or non-string value throws `type_error`. Either way the process aborts or gtest reports an uncaught exception, instead of a plain expectation failure. The fields at risk are `first_failure`, `error`, and each instrument's `firmware_version_field`. The last is the worst, because it is also passed through `substr(0, 11)` inside the loop.

I'll switch those reads to `value(key, "")`. A missing key then gives an empty string, so EXPECT_EQ against "BBB222" or "02.05-11-07", or HasSubstr, fails with a clear diff and the test keeps going. `substr(0, 11)` on an empty string returns an empty string and does not throw. One catch: `value` still throws if the key is present but holds a non-string, but that case is an actual format bug worth surfacing. Wrapping each read in try/catch would be noisier for the same result. The other lookups (`result`, `exit_code`, `update_mode_entered`, `log`) compare json values directly or call `dump()`, so I'm leaving them alone.